Preset names that Windows treats as devices still slip through validation. "CLOCK$" is one, and so are COM and LPT names written with a superscript digit, such as "COM¹" or "lpt³". Saving under such a name misbehaves on Windows, so these names should be refused, with or without an extension.

`IsValidPresetName` already rejects the common reserved device names in any case: CON, NUL, Aux, prn, COM1, lpt9 and CONIN$. It also rejects them when followed by an extension, as in "CON.backup", or by a trailing space before the dot, as in "nul .x". Two families are missing. One is CLOCK$. The other is COM and LPT followed by a superscript one, two or three, which are the UTF-8 pairs C2 B9, C2 B2 and C2 B3. Windows maps both families to devices, so a preset saved under those names would not land where we expect.

I'd rather add these to the existing device-name matching than bolt on a separate check. That way they get the same case folding and the same cut at the first dot that the other names get. The superscript digit has to be matched as its full two-byte sequence, not as a lone byte. The test should cover "CLOCK$", "clock$.lvp", "COM\xc2\xb9" and "lpt\xc2\xb3.x". For each it should check both that `IsValidPresetName` fails and that `SaveFlareFile` returns `kFlareError`. The test probably also needs the preset-files header included, since the validator and save entry point are likely declared there now.